The main window lets me compute a focal length and save it, but I can't keep a readable report of the shown result. I want an "Отчёт…" command that writes an HTML report of that result. It should work whether or not the result is saved, and be unavailable while a run is under way.

MainCommands today offers only compute, save and close. refreshCommands enables compute and save through the shared rules in command_rules, where saveAvailable needs a shown, unsaved result with no run going. A report does not fit that rule because it should stay available after saving. So I add a separate rule, reportAvailable, that needs only a shown result and no running command. MainCommands gets its own reportAvailable and a SaveReport that returns an empty outcome when the command is unavailable, the same guard SaveFocalLength uses. refreshCommands must also tell the view, which needs a setReportEnabled.

I put the file dialog, the overwrite question and the write in a new run_report module rather than in MainCommands. The command-line run can then share the report writing, and the distribution numbers that compute_run builds today by hand for the histogram. SaveReport returns a ReportOutcome, so it has to cover being cancelled, being declined, a failed write and a successful one. The rule table test needs a report column. The key cases are that a saved result still allows a report and that a running command blocks it.